When a client sends several requests in one write, the server answers them all in one pass before reading again. The reply to the first request does not reach the client until the later ones are handled. The console pipelines many requests after login. Each reply should go out as soon as it is made, in order, and other connections should get their turn in between.

Today process_frames loops over everything the FrameReader has buffered and calls on_message for each complete message. It returns true only at kNeedMore. After that the caller charges the assembly budget and calls read_frames. So a burst of pipelined requests runs in one strand handler. The sends from each on_message probably cannot flush until that handler returns, and other connections wait too. I want process_frames to stop after a message when more bytes are still buffered, and to report one of three outcomes: all frames handled, more left, or connection ended. It should also report ended if on_message ended the connection. A shared helper then posts itself back onto the connection's strand to continue. Both handle_handshake and read_frames call it, so the budget check and re-read sit in one place.

Posting, rather than running the next step inline, is what lets the write go out first. The posted step has to check runner_->running() and connection->ended_, because the connection may close while the step waits. The assembly charge and read_frames should happen only once everything buffered is handled, as now. A loopback test should send three masked "step" frames in one write. Each handler except the first waits until the client has read the previous reply. The test then checks that the replies arrive in order and that none times out. The benchmark can pipeline the unit-tree requests with distinct sequences.